The content-coding benchmarks and the RDF-of-record benchmark no longer build or measure the right thing. The coders under test (entity encoding, and the others registered with BM_ContentCoding) now take their input as a read-only string and return the result, no longer rewriting it in place. The benchmarks should follow that contract so each iteration times only the coding work, not a string copy made first.

Right now BM_ContentCoding takes pointers typed QString (*)(QString&) for both the coder and the optional prepare step. It calls prepare(content) for its side effect and then truncates. Inside the loop it copies content into a local text on every iteration so the in-place coder gets a fresh buffer. The coders now take const QString& and return their output. That matches the wider move in the codebase: schemeRuleFor, runMtpCommand, ProgramDispatcher::dispatch and URLAddItem all stop mutating their arguments. So the old pointer types no longer match. I change both parameters to QString (*)(const QString&). Because prepare no longer edits content, its return value has to be assigned back before truncating; otherwise the decoder benchmarks would run on plain text with nothing to decode. The loop body then becomes a single DoNotOptimize(code(content)). That also removes the per-iteration copy from the timing, which is cheap for an implicitly shared QString anyway. SetBytesProcessed stays as it is.

In BM_RdfOfRecord I hoist the address literal out of the timed loop. MakeMetaIntoRDF takes it without needing a fresh mutable copy, so building it once outside is enough. Each BENCHMARK_CAPTURE registration passes function addresses, so any coder whose signature still takes a non-const reference will fail to compile there. That is the check I rely on. It is worth a quick run to confirm the decode benchmarks still see entity-heavy input after truncation.